When the game's connection to the display breaks, our handler takes the place of the window system library's own, so the library's message never appears and the loss goes by without a word. The game should be able to report the loss at the moment it happens, exactly once. Users and logs should tell why the video stopped.

Today `OnDisplayExit` only stores true into `display_lost`. On the video thread it then jumps back through `cut_short`. It can be entered more than once, and from threads other than the video thread, and nothing outside learns of the loss until something polls `IsDisplayLost`. I want a hook the game can set through `SetDisplayLossNote`, called on the first loss only. Swapping the plain store for `display_lost.exchange(true)` gives "first time" for free and stays atomic across threads. The hook itself lives in a `std::atomic` function pointer, since the handler may read it on any thread while the main thread sets it. It runs before the jump back, so a loss cut short on the video thread is still reported.

The note runs inside the library's exit handler, possibly on a foreign thread. It must not call into the window system or the GL driver, which may hold its locks. It should do little more than write a line, and that belongs in the header's comment. The file also needs `GLWindow.h`, and it must be included before `SDL_syswm.h`, because the window system's headers define macros that clash with some of its names. A test should check that the note fires once across repeated exits, that nothing fires when no note is set, and that the flag is still set either way.